The status item's menu offers no way to see which keys the calculator answers to, and no way to learn the program's name, version, licence or where its README is. Add "Keyboard Shortcuts" and "About Tallywick" entries that open read-only windows showing that text. Keys typed in those windows should reach the calculator, as they do in the Graph and Tape windows.

Today the menu has nine entries, from "Preferences…" to "Quit", and the Qt status bar test checks each text with its shortcut, then triggers index 6 (Move Left) and index 8 (Quit). I am putting the two help entries just before Quit. That keeps Quit last and leaves the earlier indices where they are. The menu becomes eleven entries, so Quit moves to index 10. Neither help entry gets a key equivalent, so the expected texts are plain "Keyboard Shortcuts" and "About Tallywick" with no tab. The text table and the trigger index in this test have to follow. The headless test should find Quit as the last item rather than at a fixed index.

Each new window also needs its description, its text view, an interface-object window pointer, and the window delegate set so keys reach the controller. The test should pin down the full ordered list of texts. It should confirm every action's Qt shortcut stays empty, because key routing handles keys and not the menu. It should also check that triggering Move Left and Quit still sends exactly those two actions, each with its own menu item as sender.